In the scripting interface, a database created with no arguments cannot be saved at all: both Save and SaveAsJSON refuse with "this database has no file". That makes it impossible to start an empty database from a script and write it out, so a script has to have an existing database file to open first. A script should be able to create an empty database and save it, in either format, to a file it names. Saving without naming a file should still fail with a clear message.

Today ScriptStomachDB's default constructor leaves DB null. Every method works around that: Save and SaveAsJSON go through open(), which throws for a null DB, while setLog and setPatPlugin silently do nothing and GetNumAnimals returns 0. The refusal exists because the wrapper has nothing to save. The comment's worry was that writing an empty database over another file would replace it with nothing. Writing to a file the script explicitly names is the outcome we want, so that rule no longer holds.

Rather than invent a pretend database inside the wrapper, I give cStomachDB itself a default constructor that builds an empty database: no file, no animals, no lock. The wrapper's default constructor then makes one, and DB is never null. The null checks in setLog, setPatPlugin and GetNumAnimals disappear, and open() goes. Because there is now a real database, the default constructor must call setLog(&Silent) itself, so it logs into the silent log like the file-opening constructor does. Silent stays declared before DB, so it outlives the database.

The remaining edge case is Save with an empty file name on a database whose GetFileName() is also empty. There is nowhere to write, so I throw a runtime_error asking the caller to name a file. SaveAsJSON delegates straight through, and what cStomachDB does with an empty name there still needs a look. I also need to check that the defaulted constructor leaves saveOnDestroy false, so the destructor does not try to save a fileless database.

Tests should cover several things. An empty database reports 0 animals. It saves to a named file in both formats, and that file reopens as an empty database. Save("") on it raises with the new message.